The check that the grid tells its owner about a sort only after the rows have moved lives in its own test, with a custom owner subclass. It should be written as a one-line script in the table-driven sorting test, like the other grid checks, so it is easier to read and extend.

The query table maps script words to lambdas over the fixture. It can already report the owner's edit requests, through "requests", which joins m_EditRequests with semicolons. Nothing reports m_Sorts, though. That is why the sort-order check needs a separate test with its own CSortWatcher subclass, which reads GetItemText(1, column) inside OnGridSorted. I plan to move that behaviour into the recording owner itself. It gets an m_Grid pointer, which the fixture sets to its grid. When the pointer is set, OnGridSorted adds the first data row's text to each entry. Then a "sorts" query can join m_Sorts the same way "requests" does, and the old test can go.

A null m_Grid has to keep the old bare "id:col±" form, so owners built without a grid still work. The scripted case uses sortclick, two header clicks on column 2, "sort 1 +", and "sort 9 +". "sort 9 +" is an out-of-range column, so I expect it to raise no sort event. The case should pin exactly three entries, in order, each showing the row-1 text after the rows have moved.